The run-ending test can only tell when the program is blocked writing to a given descriptor. New cases must send a signal while the program waits for an answer from a keyboard nobody types on. Without a way to see that wait, the signal's timing is a race and the test is flaky.

Today `waits_writing` opens /proc/<pid>/syscall and reads the call number and its first argument. It reports true only when the number is SYS_write and the argument matches the descriptor written as "0x" plus hex. On a failed read it returns false, which covers a process that is not blocked, since /proc then shows a word rather than a number. I need a second predicate, true while the process sits in a poll. So I split the reading into `waiting_call`, which returns the number, or -1 when the read fails, and hands back the first argument for callers that care. `waits_writing` keeps its meaning on top of it.

The new `waits_polling` ignores the argument, because poll's first argument is a pointer to the descriptor array, not a descriptor. SYS_poll is missing on some architectures, so I guard it with #ifdef and always accept SYS_ppoll. The cases that interrupt the run with a signal (`read` nonzero) probably await `waits_polling` before sending it. All cases then await `waits_writing` on standard error before the later signals. The test should pin down each case's exit status and its lines on standard error.